The library records only one all-or-nothing flag for whether its configuration tree is whole. When one adapter's read fails, every adapter is treated as suspect, and callers working with a healthy adapter get another adapter's failure back. A create, rename or delete that fails partway through leaves the tree out of step with the drives, and nothing marks it stale. Completeness should be tracked per adapter, each with its own failure. A change that fails partway should cause that adapter to be rebuilt before its tree is used again.

Today QuonLib holds a single `whole_` boolean. getSystemConfig sets it from a FailedRequests collected during the build, and treeWhole() reports it. DrovanSystem rebuilds the whole tree whenever the flag is false. DrovanMissing hands back the last refresh's status for any adapter once the tree is marked not whole. So one adapter with a failed read makes every other adapter's lookup fail or rebuild, and the failure reported is not necessarily that adapter's own. Separately, createLogicalDrive, renameLogicalDrive and deleteLogicalDrive return whatever underLock answered. When a command in the middle of one of those fails, earlier writes may already have landed, yet the tree still claims to be whole.

I'll replace the flag with a map from adapter id to its first failure, filled from the map that QuonSystem builds, and keep treeWhole() as "map is empty". adapterWhole and adapterFailure are the per-adapter queries. markIncomplete lets a failed change mark its adapter. I use emplace so that an earlier read failure is not overwritten. A new changed() helper wraps the three change operations and marks the adapter only when the answer is a command failure (no node, ioctl failed, bad status). A plain refusal did nothing, so there is no reason to invalidate anything for it. I rejected rebuilding immediately after a failed change, because the caller already holds its answer, and rebuilding lazily on the next lookup of that adapter is cheaper.

Callers need to change too. The adapter lookup should rebuild only when its own adapter is incomplete. DrovanMissing should take an adapter number and return that adapter's failure, or the lock refusal if the rebuild could not get the lock. getSystemConfig's own answer becomes the failure of the lowest-numbered incomplete adapter. Tests should check three things: a read failure on one adapter leaves lookups of another adapter untouched; a partly failed delete forces that adapter to be rebuilt on its next lookup; and a refused change leaves the adapter marked whole.